The screenshot tool triggers Calculate on the runs window and then takes the "TfrmRuns-Calculated" shot at once. Now that the calculation runs in the background, the picture can show runs that have not finished. The shot should wait for the calculation to end so it shows the results.

In RunsShots the code triggers window.actCalculate and then goes straight on. It selects the row of run "6" through the connector, shoots "TfrmRuns-Calculated", and switches pgcRuns to tabRunStatus. This only worked while trigger() blocked until the work was done. The calculation now moves to a worker thread. The Slurm code drops its nested QEventLoop and waits on waitForFinished and a condition variable instead, so trigger() probably returns while runs are still going. The screenshot would then catch a half-finished grid.

The fix is the same as the window test's new Calculate helper. After the trigger, if window.Calculating() is true, I run a local QEventLoop that quits on TfrmRuns::CalculationEnded. That loop keeps the GUI alive while the worker reports back. The Calculating() check covers a calculation that ends or is refused inside trigger(); without it the loop would wait for a signal that never comes. A busy wait or a fixed sleep would be fragile. I need QEventLoop included. Running the tool should then show "Available" statuses in the calculated shot.